An upload from a file can hang when the server answers before it has read the whole body. This happens when a server refuses the upload after the headers (413, 403), redirects, or says 201 early, then reads nothing more and keeps the connection open. Our engine holds back the body's last byte until everything before it has drained, and that never happens here. The request then sits until the idle timeout instead of ending on the answer the server already gave. The upload should end as soon as its final answer arrives, and bodySent must stay false when the body never went out whole.

Today onRead holds back the last byte of a file body. When only one byte is left and drained() says the data before it has not been taken, it sets holdingLast and paused and returns CURL_READFUNC_PAUSE. The point is that a request cut on the way, by a cancel or a deadline, never reaches a server whole. The worker later lets libcurl go on. The hold ignores what the server has already said. If a final answer comes in while the body is still in flight and the server then stops reading, the held byte waits for a drain that cannot happen. The answer is already parsed, but the transfer cannot finish until the idle timeout cuts it.

The fix is to remember that the server has answered and stop holding for it. onHeader already parses the status line and sets interim for 1xx. I will add an answeredEarly flag on Transfer, set when a parsed status is 200 or above. A 100 Continue must not release the hold, since the server still wants the body. onRead then skips the pause when answeredEarly is set.

I am also changing what the hold waits for. Waiting until the server acknowledges everything before the last byte costs every upload a round trip. On top of that comes the server's delayed acknowledgement, tens of milliseconds a file, because the server has nothing to say before the last byte arrives. On HTTP/2, an answer such as a 401 asking for credentials could arrive during the wait and leave libcurl sending on a closed stream. Waiting until the kernel has sent everything before the last byte still gives the guarantee that a reset drops that byte. The comments on holdingLast and in onRead should say this. drained() itself, and whatever it reads from the socket, needs to change to match; I still have to look at it. I considered leaving the hold as it was and simply unpausing on any answer. That still leaves the ordinary upload paying the round trip, so both changes belong together.

A rewind resends the request, for credentials or after a redirect, and the resent request is a new one whose answer has not come yet. onSeek already clears holdingLast, so it must clear answeredEarly as well. Otherwise a 401 would disable the hold for the retry. Another case: the transfer may already be paused, holding the byte, when the answer arrives. The worker's logic for letting libcurl go on probably has to consider answeredEarly too, and not only drained(). I need to check that, or the paused transfer could still sit idle. bodySent should stay false when the answer ends the transfer before the body went out whole.

For the test I want a loopback server with a small receive window, 8192 bytes, and a 1 MiB file. That file is larger than the server's window but should fit in the sender's buffers, so the body stalls in the kernels and does not finish on its own. The server either waits briefly after the head, then answers and reads nothing more while keeping the socket open, or reads the whole body and then answers. I will run several rows: a 413, a 403, a 307 with Location, an early 201, and a 201 after reading everything.

For each row the test checks four things. There is no error. The status matches the status line. The request finishes well under 5000 ms against an idle timeout of 20000. bodySent is true only for the server that read the whole body. The timing check guards against the hang, and the bodySent check confirms that ending early did not mark the body as delivered.